The server config has no way to choose how many threads handle requests, and each of those threads holds its own database connection. Operators need to tune this from the config file or the environment, with a sensible default. Out-of-range values should fail with a clear message.

ServerConfig holds the other tunables, such as requestHeadSeconds and requestBodySeconds. Each has a default member value, an entry in kKeys, and a branch in set(), and the numeric ones parse through number() with bounds. There is no worker count yet, so I add a workers member that defaults to 4 and follow the same pattern. It gets a key in kKeys and a branch in set() that accepts 1 to 64. I put an upper bound on it because every worker opens its own database connection, and an unbounded value could exhaust the database. Whatever starts the request threads still needs a look so that it actually reads config->workers.

For tests, the defaults case should check that workers is 4. In mistakesAreNamed I add a row that sets PENNIBAR_SERVER_WORKERS=0 through the environment. That confirms the environment mapping reaches set(), and that the error reads "workers must be a whole number from 1 to 64". That wording probably comes from number() when it is given the bounds, which differs from the bare "must be a whole number" in the other rows.